The robustness tests flag some injected-fault runs as failures even though the installer did what it is designed to do. When the start-up upgrade gives up on a package it exits 0, prints an error, and leaves flash untouched. An unreadable download directory or package is skipped silently. A header damaged into the installed version is reported as already installed. The judging should accept these outcomes, and count the first two so they can be reported.

Today `judge` first rejects runs that died of a signal. It then accepts the outcome if flash matches either an acceptable state or the clean-install snapshot `clean`. Anything else becomes a report. That misses several legitimate results where flash still equals `before`, ignoring `ignoredOnFlash()`. The start-up upgrade reports a failed package with "ERROR: " but exits 0, having cancelled its whole Manifest. That is a refusal, yet nothing here treats it as one. The start-up path also passes over a download directory or package it cannot read as if it were absent, and says nothing at all. A header damaged into the installed version yields "already installed" and no change, which is also fine.

I will add a `startUp` flag and two optional counters, `refusedAtStatus0` and `passedOver`, to `judge`, all defaulted so existing callers keep working. All three acceptances require that flash is unchanged from `before`. An unchanged tree with no message is excused only when the run came through the start-up path, so a silent no-op on a stdin install still gets reported.

The syscall test must pass `viaDownload` as `startUp`. It also needs counters alongside `refused`, and probably reporting of them. Tests should show that silent no-ops on the stdin path still fail, and that the counters rise only in their own cases.